The screen test suite starts its own Xvfb by hand. It pipes -displayfd, spawns the server and polls for the display number, which duplicates what the window tests' shared display helper already does. That helper can only make a fixed 1280x800 screen, so the screen suite can't use it. Separately, the OCR helper test checks the card's recognised text in a loose extra run after its case table, instead of as one of the cases. I'd like the screen tests to use the shared display at their own size, with a single way to start Xvfb. I'd also like the OCR card expectation folded into the table so every case is checked the same way.

Right now ScreenTest::SetUpTestSuite builds a pipe, marks the read end close-on-exec and sets up posix_spawn file actions pointing the standard streams at /dev/null. It then spawns Xvfb with -displayfd, a SCREEN_W by SCREEN_H by 24 screen and -nolisten tcp, and reads the display number from the pipe using poll with a 15000 ms wait. It keeps the pid in xvfb_ and a heap string in display_. Teardown calls end_process on that pid. The window tests already have desk::Display, which does the same -displayfd dance with fork and execlp, but its screen is hard-coded at 1280x800. That hard-coded size is the only reason this suite carries its own copy.

The fix is to give desk::Display a width and height, defaulting to 1280 and 800 so existing callers keep their screen, and to build the -screen argument from them. The constructor becomes explicit since it now takes ints. ScreenTest then holds a static desk::Display pointer, constructs it with SCREEN_W and SCREEN_H, and asserts ok(). It sets DISPLAY from name() and deletes the object in teardown, which should take the server down the way end_process did. The comment saying the clipboard's owner goes with its display still holds. SetUp skips when the pointer is null or not ok. The test that points DISPLAY at :65000 restores it from name() instead of display_.

I could instead pull the spawn code from this file into a shared helper and have desk::Display call it. But the Display class already exists and is used by the window tests and benchmarks, and it adds -noreset. Making it take a size is the smallest step that leaves one place that knows how to start Xvfb.

The includes follow from that. poll.h goes away, and tests/window/desktop.h comes in. fcntl.h and spawn.h may still be needed by render_card or the viewer launch, so I'll check before dropping them. Since I'm in that helper file anyway, the desktop and benchmark code each carry their own read of probe.js with __EVENTS__ substitution. I'll add desk::probe_script(events) there and have both call it. The window test appends its extra script to the result. The local read_file in that file can move to files::read_all with value_or(""), which is why text/files.h is included there.

On the OCR side, InterfaceArgumentOutputAndExitStatus lists the card case with no expected output and then runs the helper on the card a second time to compare text. I'll compute card_text up front: CHINESE with its one space removed, a newline, ENGLISH, a newline. Then I put it into the card case. That drops a redundant helper run, and a mismatch is reported through the same loop as the other cases. The string building assumes CHINESE contains a space, just as the old inline check did.

For tests, the screen suite should still start, capture and read back the known text at its own screen size. FailedCaptureReportsThePermissionTextNotTheOldImage must still restore a working DISPLAY afterwards. The OCR table should fail if the card's recognised text changes, and the window tests should keep passing with the default 1280x800 and the shared probe script.